The background sink that hands frames to the encoding thread copies every frame it is given into a picture of its own. Each copy is a full-frame memcpy on the drawing thread for every frame of the movie, even though the renderer already draws into pictures that could simply be shared. We want the sink to pass frames on without copying their pixels, so the encoder receives the very pixels it was handed. Memory must still stay bounded: only a handful of frames may be held at once, however long the movie.

Today writeFrame waits until a picture is free. A picture is free either when m_spare holds one or when fewer than kPictures have been made so far (m_picturesMade). The frame is then copied into that picture, with memcpy when size, format and stride match and frame.copy() otherwise. The worker thread returns written pictures to m_spare, and dropQueued does the same for queued ones. The copy was only a way to bound memory and to keep the caller free to draw over its own image. The renderer now keeps a pool of pictures and draws the next frame elsewhere, so the copy is pure cost.

QImage is implicitly shared, so I can push the frame itself and let the item keep a reference. The bound then becomes a count of frame items in flight. push increments m_framesInFlight for Frame items. run decrements it after writing. dropQueued decrements it for each Frame item it discards. writeFrame waits on m_framesInFlight < kPictures, and also wakes on an error or when the sink is stopping. The spare vector, m_picturesMade and <cstring> are no longer needed, and the header comment has to say the picture is shared rather than copied.

One ordering matters. In run, I release item.picture before taking the lock and decrementing the count. If I decremented first, writeFrame could return to the drawing thread while the sink still held a reference. The renderer would then draw into a shared image and pay for a detach, which is exactly the copy I am removing. Repeat and sound items do not count, so only Frame kinds change the counter. On error, dropQueued has to keep the count consistent, or later waits would be miscounted.

A test should use a slow target sink and record frame.constBits(). Those pointers must equal the bits of the images handed in, which shows nothing was copied. After each writeFrame, no more than kPictures of the given images may still be shared. After finish, all of them must be detached again. The frame-reuse tests should also check that a receiver holding kPictures frames sees its frames unchanged while the renderer draws on.